The test fakes for message boxes still speak the old VB-style `platform::mb` constants, such as `OK`, `Exclamation`, `OKOnly` and `RetryCancel`. Our UI already runs on Qt. The tests should queue answers and check the buttons and icons of each box in Qt's own `QMessageBox` terms, so the expectations read the way the dialogs are actually built.

Today the port-search test queues `platform::mb::OK` as the answer and expects the refusal box's icon to be `platform::mb::Exclamation`. It needs `platform/Dialogs.h` only for those constants. The dialog fake is probably moving to `QMessageBox::StandardButton` and `QMessageBox::Icon`, so the old integer codes stop matching. In this file the answer becomes `QMessageBox::Ok` and the icon check becomes `QMessageBox::Warning`, and the include goes away. I map Exclamation to Warning because that is Qt's nearest icon. I keep the rest of the test as it is: one box, which names COM1 and COM3 and mentions dialout, and `kError` being shown.

Other tests change the same way. They include the scale-display tests, where `ScaleScreen` now also takes `test.dialogs`. They also include the wizard tests, where the packed `buttons | icon` style int becomes separate fields. A combined check like `OKOnly` has to become two checks: buttons equal `Ok` and icon equals `NoIcon`. The tests should keep pinning the exact box count, the text fragments, and the icon as a Qt enum.